The render-passes tool, which runs the animation offscreen for a given number of passes and writes the window's picture to a BMP file, carries its own private platform for driving the loop without a display. The touched-parts test, the paint tests and the benchmark each drive the same loop in their own way, so the rules for counting passes and for ending a run live in several places and can drift apart. I want the tool to drive the animation the same way as the rest of the support code, with unchanged output and behaviour.

Today the tool defines `Offscreen`, a `CanvasPlatform` built with default `UserCoordinates` and `draw_background_picture`. Its `pump_events` returns `!ended_ && ++pumped_ < passes_`, and `end()` sets `ended_` so an ending stops the loop. `main` builds it, wraps it in a `Form1`, presses `key::more_eccentric` or `key::less_eccentric` until `state().e` equals the requested eccentricity, calls `Activate` only when passes is above 0, and then writes the platform's canvas with `write_bmp`. The other harnesses are being moved onto a shared `ScriptedRun` in the support code, which owns both the platform and the form. Leaving `Offscreen` here would keep a fourth copy of the pump-counting rule.

So I replace `Offscreen` and the separate `Form1` with a `ScriptedRun` built from `passes` and `{.picture = draw_background_picture}`. The coordinates stay at their default, matching the old `UserCoordinates{}`. The key presses go through `run.form.KeyPress` and the state reads through `run.state()`. The zero-pass branch keeps its guard, calling `run.activate()` only when passes is above 0, and the canvas comes from `run.platform.canvas()`. This lets `canvas/canvas_platform.h` and `animation/form1.h` drop out of the includes. I could keep a local subclass and only share the base, but the pump rule itself is what should live in one place. The tool needs no per-pass callback, so it uses `activate` with no argument.

The main risk is an off-by-one. I still need to check that `ScriptedRun`'s pump count for a given number of passes matches `++pumped_ < passes_`, and that an ending still stops it as `end()` did. If either differs, the picture for a given count would silently change. A test should render a fixed pass count and eccentricity and confirm the pixels and the printed angle are unchanged. It should also check that 0 passes still gives the bare background, and that eccentricities at both ends of the range from 4 to 20 are reached before the start-up.